The searches do not reliably stop when the run's processor-time budget is used up. The time limit is only consulted when a search step begins. A long loop over sets and pairs whose children are all pruned, or refused by the memo, can therefore run far past the budget. Some loops also ignore a pending interrupt altogether. The plain every-pair expansion and the exact search's later levels keep going after a stop was requested. Every search loop should honour the time budget and interrupts at the same points, so that a run reliably ends close to its limit.

Each loop in this file checks for a stop in its own way. `tryPairsLastFirst` calls `pollInterrupt()` and then asks a caller-supplied `stop()`. `tryPairsForbiddingKeptCopies` passes a lambda that reads `interruptFlag`. `expandEveryPair` passes one that always returns false, and it also ignores the result. `searchLaterLevel` polls before every set and every pair, but only returns when `rules.stopsBetweenPairs` is set. None of these loops ever looks at the processor clock. The clock is probably read only in the prologue of a recursive step. A pair whose child fails `mayImprove` or `admit` never reaches that prologue. So a level with many pruned pairs can spin well past `runTimeMax` without anyone setting `interruptFlag`.

I want one safe-point check that every loop calls. It polls for an interrupt. If no stop is pending yet, it also compares the spent processor time with the budget and sets `interruptFlag` when the budget is gone. It returns whether the run must stop. The calculator side gets this as `timeLimitReached()` in its own `search_limits` file. This suite file includes a `suite/core/search_limits.h` of the same name, which probably behaves the same way; I still need to confirm that. The timed comparison goes through `processorTimeExceededWatched` with a `runTimeWatch`, so it is probably cheap enough to call per pair, but that also needs a look.

Once every loop asks the same question, the `Stop` template parameter of `tryPairsLastFirst` has no purpose left, so I drop it and call the check directly at the top of each pair. I also drop `laterLevelRules::stopsBetweenPairs`. Stopping between sets and pairs becomes unconditional for both the exact search and the exact completion, and the struct keeps only `everySetCovers`. Any caller that still sets `stopsBetweenPairs` has to be updated. `expandEveryPair` now checks before each set and returns as soon as `tryPairsLastFirst` reports false, rather than moving on to the next set. I also bring the comments in line: a spent budget ends the loops before the next set or pair. Once the budget is spent, every child would return at once anyway, and a pruned child would never have looked at the clock.

The enumeration code in the other files gets the same treatment. `enumerateFirstLevels`, the DAG enumerations, `convertDag`, `buildPairs` and `stepPrologue` swap their separate polls, and the clock checks some of them make, for this one check. Some of them now return partly filled structures, which is acceptable because no search reads them after a stop.

There are edge cases in how a stop leaves state behind. `tryPairsForbiddingKeptCopies` leaves `forbidden` holding the kept copies of the pairs tried so far when it returns false. Its caller only restores `forbidden` on true, which is fine as long as nothing searches after a stop; I should check that the callers really return straight away. `best` keeps whatever partial result was reached, which is what an interrupted run should report. A stop before the first pair of a set skips that set entirely, and that is harmless because the run is ending.

Tests should cover three things. First, a search whose pairs are nearly all pruned must still end soon after a small time budget and leave `interruptFlag` set. Second, an interrupt raised during the exact search's later levels must stop it between pairs without needing any flag in the rules. Third, runs that never hit the budget must produce the same assembly index and pathways as before, since the extra checks must not change which pairs are tried.